Relaunching with a long start-up record is slow. The home screen, its ticker and the consult banner each get their lists by decoding the whole saved record, even though they only need a few texts from each entry. We want these screens to take what they show directly from the saved file. Their results must match the fully decoded record exactly: banner addresses, ids, notice titles, first entries and whole lists. This must hold even when entries are malformed (not objects, null, numbers, nested values, missing keys) or a section is not a list at all.

Today every screen read goes through `readStored`, which unarchives the whole file with `KeyedArchiver` into a `StartPage`. Background reads hand their work a `const StartPage&`. The consult banner then pulls its texts out with the static helpers `StartPage::listOrEmpty` and `StartPage::entryTexts`. For a record with tens of thousands of banner and notice entries, that means building every list as JSON just to take one or two keys per entry. The start screen has already looked at the same file once for its versions.

I want the reads to work on the file in place, through a mapped archive view, and to keep that mapping shared between the version check and the screens' later reads. The mapping stays valid while the file's identity and bytes are unchanged, and it is forgotten after a write or removal. I considered caching a decoded `StartPage` in memory instead. But that still pays the full decode once per launch, and it holds every list in memory. Reading in place only touches the pages the screens need.

To let screens stay unaware of where the data came from, I'll give them one read-only type, `StartPage::Stored`. It is built either from a decoded record or from the view. It answers three questions: the texts of a key across a list's entries, the text of a key in the first entry, and the list itself. `readInBackground` then hands work a `Stored`, and `consultBanner` takes one too. Its dump of the whole list uses the replacing error handler, because a stored text need not be valid UTF-8.

The risk is that the two paths disagree on odd entries, so equivalence is what the new test has to pin down. The consult list should mix:
- a proper object,
- a bare string,
- null,
- an array,
- an object whose URL is a number and whose id is a boolean,
- an object whose value is a nested object,
- an object missing both keys,
- a non-ASCII text with a negative id.

The test also needs an `index` that is a plain string rather than a list, an empty `notice`, and a `college` whose first entry is not an object. The expected texts are written out explicitly: "2.5" for the number, "1" for `true`, and empty strings where an entry has no usable value, so that both lists stay aligned with the entries. For each list and key, the test compares texts, first-entry text and whole list between the two paths. It also checks that a non-list section reads as an empty array, that the whole consult list round-trips, and that an empty `Stored` yields no texts.

The existing test for reads queued during a write has to move to the new signature. It will read the first consult entry's "title" rather than `consultVersion`. With the long page written at version "2", that title is probably "2-0" for both screens, which still shows that the reads take the record the pending write produces.

Elsewhere, a record of another class is still removed. A record that is not a record at all now stays until the next write, since every reader just finds nothing in it. The versions benchmark copies the file on each iteration, because a file already read once is not checked again. A new benchmark measures the home lists read in place.